A process that has been killed but not yet reaped by its parent still has its id and start time, so anything that checks "is the owner of this import still alive?" thinks a zombie is alive. The receiver then waits forever to finish an interrupted take-back, and a member delete stays refused. A liveness check that treats a zombie as gone is needed, and it must still tell a process from a later one given the same id.

Today the process helpers offer startTime, which reads a process's start time by id. The test for it already shows that a later process under the same id gives a different start time, and that nobody holding the id gives nullopt. A killed child that its parent has not yet waited on still answers to signals and still has its start time, so a check built only on "the id exists with the recorded start time" takes the zombie for a live owner. The e2e test where this test is the parent of a killed import-zip hits exactly this case. I want a separate process::running(pid) that reports false for a zombie, probably by looking at the state in the process's stat line. I want to keep startTime unchanged, because startTime is what identifies the process and must stay stable until the zombie is reaped.

The unit test should pin these down. Our own pid is running. A live child is running. After SIGKILL, I wait until the child has ended (test::processEnded) but do not collect it. Its startTime still equals the earlier value, and running is false. After waitpid, startTime is nullopt and running stays false. running(0) is false. The child's name holds blanks and parentheses, so parsing the state must skip past the last ')'.